The grey texts of the results pages have no test saying they can be read against the hub behind the table. These are the race's times and gaps, its best laps on the next page, and a challenge's "No new record". They are drawn at 0x808080, darker down the screen, with a drop shadow over the hub's tint. Nothing now catches a change of hub, tint or shadow that leaves a letter no lighter than what lies behind it. We want a play-through check, at 320 x 240 and 1280 x 960, that each such letter stays clearly lighter than the hub beside it, on frames where the page is at rest.

The results play-throughs already check that the background bars keep clear of the letters. The shared pixel helpers for results shots cover the bars' orange and purple shading and the portraits' discs. None of them looks at how the grey letters compare with the hub under them. A grey letter with a drop shadow reads only where its ink is lighter than the backing beside it. So the measure I want is the luminance of the neutral ink in each glyph's cell, less the brightest tenth of everything else in that cell. Taking the brightest tenth leaves out the shadow, which darkens the backing, and the bars. I'm adding that to the helper header as InkOverBacking. It returns false when a cell holds no grey ink, so the test skips that letter.

The old Disc test kept out the hub by a pale-lavender rule (blue over red over green, green above 80). I want a Hub predicate I can name for the backing anyway: no red, blue at least green. I'll have Disc use it too, so the two never drift apart. The existing portrait checks probably need a rerun to confirm the new rule still rejects every hub pixel and keeps every disc.

To find the letters I use the glyph boxes the game logs under QUARNEL_TEST_TEXT_BOXES. RowLetters keeps glyphs at least 10 pixels tall at 320 (scaled) whose tops lie between y 36 and 190. That drops the small headings, the page title above and the help line below. It also drops shadows through the existing IsShadow. I sort the rest by top and group them into rows, starting a new row when a top lies more than 4 scaled pixels below the row's first. For a race the grey letters are those from x 135 right, the times and gaps and, after pagedown, the best laps. For a challenge the table shows three rows and the middle one is "No new record". I assert exactly three rows there, so a change of layout fails loudly and does not go unread.

Frames matter. The pages slide in, so I read only frames at rest: 2130 and 2270 for the race, with pagedown at 2 × 2130 + 20 passes, and 1000 for the challenge, quitting from pause at 1400. From each start I take six frames at 320, but only three at 1280 because those pictures are slow to read. I begin pixel capture five frames before the first shot. I also confirm "menu page 123" was said, so a run that never reached the results fails with the screens listed and does not pass on nothing.

For each measured letter I expect at least 25 luminance levels of lift. Each frame must measure at least 8 letters, so an empty or mis-cropped shot cannot pass by skipping every cell. I run both widths because the shadow offset and the scaled cell grow with the resolution, and a shadow that fits at 320 can swallow ink at 1280. Failures name the frame and letter through screen_texts::Where, so a regression points at the exact glyph.

I considered comparing against a fixed hub colour rather than the local backing. The hub is lit and the grey darkens down the screen, so a fixed reference would be wrong in one place or another. Measuring cell by cell keeps the test about legibility itself.